Session files save the database password, enciphered, even when the user did not tick "save password". Anyone who can read a session file can then take that password. The same happens with the SSH password when SSH is used. A session file should hold a password only when the user asked for it to be saved, and otherwise leave it blank. Replaying a session that has no saved password must still work: the password given by the caller, for example from the environment, should be used. A saved password should still win when one is present.

Today `TDBLogonOption::SaveToFile` writes the `SavePassword` flag, but then writes `EncryptPassword(Password)` whenever the password is non-empty, whatever the flag says. The DB2 session-file test even states this with its "whatever SavePassword says" comment. The SSH block does the same: it writes `SSHSavePassword` but stores `SSHPassword` enciphered whenever it is non-empty. So the flag is recorded but has no effect on what reaches the file.

I'll make the password written only when the option says the session file keeps it. I'll use a `SessionFileKeepsPassword()` check rather than testing `SavePassword` inline. My guess is that some option types need a stricter answer. The PostgreSQL catalogue test expects nothing in `Password` when the secret came from libpq's own sources, not even in enciphered form, so that type probably overrides the check. For SSH, a plain `SSHSavePassword` test is enough. Leaving the `PasswordEncrypted` flags as they are keeps older readers working, because an empty value loads as an empty password.

The side to check is replay. `LogonFromFile(file, section, password)` takes a password from the caller. With an empty stored password it must fall back to the given one, and a stored password must still take priority. I still need to confirm that the current loading path does this rather than overwriting or ignoring the given password. The test that opens an SSH tunnel from a session depends on the stored SSH password, so it now has to set `SSHSavePassword` explicitly, or the tunnel has nothing to log in with.

The tests should pin down three things. First, with `SavePassword` off, `Password` in the file is empty and loads back as empty. Second, turning it on writes `EncryptPassword("pa;ss")`, which round-trips. Third, a DB2 session replayed through `LogonFromFile` ends with "from-env" when nothing was saved and with "pa;ss" when it was. The SQLite ODBC driver can stand in for the DB2 server through the connection string, so the logon actually connects.